Generating intermediate palette colours takes any step count, so a huge count (up to INT_MAX) tries to append that many colours and can exhaust memory. Counts above a fixed cap should be refused with a logic error before the palette changes, and negative counts should append nothing, as documented.

Today GenerateIntermediatePaletteColors returns early only when the palette is null or steps == 0. Any positive count is served, however large, so a bad caller can ask for billions of colours. The header also promises that steps <= 0 appends nothing, but the guard only tests zero. What negative counts do further down still needs a look, so I will tighten the guard to steps <= 0. I am capping the count at 65536 and exposing that as a constant in the header so callers and tests can refer to it. Silently clamping would return fewer colours than were asked for and would break the contract, so I raise instead.

The cap check comes before the null check, so an oversized count raises LogicException 0x4A93C6E5 whether or not there is a palette, and it raises before anything is appended. The limit itself is still served. The .cpp needs the Errors header for ThrowLogicException. Tests should cover MaxIntermediatePaletteSteps + 1, INT_MAX - 1 and INT_MAX, each with a real palette and with null. They should check the palette's existing colour count is unchanged, that exactly the limit appends 65536 colours, and that INT_MIN appends nothing.